When building a symbolic list or dict fails partway, the free values it has already adopted as they are stay attached to the discarded container. They keep its parent link and their changed path. A caller still holding such a value then sees it wrongly parented. A refused construction should release every adopted value back to its former parent-free state and path.

Today, SymList::_formalized_value builds a FormalizeCtx from container::formalize_ctx and formalises the element. Any free value it adopts without cloning gets the list as its parent and a new path. Nothing records that. If a later element or the spec refuses the construction, the value keeps naming a dropped node, so a later store would probably take a clone of it. The construction's store path in the list builder needs a place to collect these adoptions and undo them on refusal. Per the Taken header's comment, that record is write::Taken. I am adding an optional Taken pointer as the last parameter of _formalized_value and setting ctx.taken from it, so callers that don't construct can pass nothing.

The non-formalising branch in Stores calls container::relocate directly with &taken_ instead of going through _relocate_if_symbolic. Probably the ctx's formalisation code records into ctx.taken when it adopts; that still needs a look. Tests should build a list from a held free node followed by a refused element and check the node has no parent and its old path afterwards. They should also check a node that other code took meanwhile stays with its new parent.